When a file's encoder header can't be trusted, or there isn't one, the length the MP3 player reports at open comes from bitrate times file size. For a sparse file, such as a download cut short or a disk image whose real data is a short track, that answer is wildly too long, because the holes count as audio. Even on ordinary files the estimate can be a few percent off. The first length reply should reflect only the actual audio, whatever the header or tags say. For files with no usable header it should be within 1%, because that first figure is what the window shows for the whole track.

Today the decoder judges the encoder header with two pieces. `readXingClaim` skips an ID3v2 tag, looks for the first frame sync, and reads a Xing/Info block's frame and byte counts. `xingClaimFitsFile` then compares the byte count against the file size minus the audio offset minus whatever `trailingTagBytes` finds at the very end (an ID3v1 `TAG`, an APEv2 footer). If the header doesn't fit, the quick length is bitrate times `fileBytes_`. Everything here is measured from the end of the file, and that is the root of the problem. When a file has been extended with a hole, the file size no longer says where the audio stops. The trailing tags are no longer at the end either, because the end is now zeros. So the header is rejected and the estimate grows with the hole.

What I need is one probe that says where the MPEG audio actually begins and ends, what kind of header the first frame carries, and what it claims. I'll put it in its own unit, `MpegProbe.h`, with `probeAudio(fd, size)` returning an `AudioProbe` (found, begin, end, header with a `Kind` of None, Info, Xing, and probably VBRI), plus `headerAgrees(probe)`. The decoder then keeps `audioBytes_` rather than `fileBytes_`, and it exposes `audioBytes()`. I prefer this to patching `trailingTagBytes` to skip zeros. Zeros are only one kind of non-audio. The 200 KB of junk between the audio and the ID3v1 tag in the existing test is another, and the header must not be trusted there either. Bounding the audio by where the frames really run covers both, and it lets the header check compare against the audio rather than against the file.

The estimate changes as well. The new estimate is the audio bytes divided by the mean frame seen, and it is capped so it never exceeds what those bytes can hold. That is what should bring the no-header long file within 1% rather than 5%. The position logic still relies on the estimate never overshooting, so that cap matters.

The other piece is gapless trimming. When libmpg123 has taken a Xing/Info frame count that over-counts, the scan must still return the length a decoder that never scanned would play. So I keep `xingFrames_`, compute `startTrim` from the encoder and decoder delays, and turn trimming off on the scanning handle when the header over-counts. That means callers must scan on a handle of their own, and the header comment has to say so. The byte-parsing helpers (`be32`, the old trailing-tag reader) move into the probe.

Several edge cases need care. An ID3v2 tag with a large picture ahead of the audio, an APE tag, and an ID3v1 tag can all appear together, and after truncation the last two sit before the hole instead of at the end. A header that doesn't count frames, or whose count is zero, must not be believed. A file with no header must still be marked found, with kind None.

For tests, the XingHeader test should read through `probeFile` on real files and check kind and agreement for CBR Info, VBR Xing, a joined file, a zero count, and no header. The synthetic tagged file should pin `begin` at 310 and `end` at size minus 128, with agreement only when there is no junk. A sparse-file test should truncate two fixtures to 100 GB and expect the exact decoded length, skipping when the file system allocates the holes. The long-file estimate should be tightened to 1%.